The consignment status window builds its own row of sums under the sales grid (packages, total kg, short, net, amount), apart from the other sales grids. It should show those sums the same way as the shared sales grid, so layout and formatting cannot drift apart between windows.

Right now FrmCon_Status keeps five separate label pointers, lbl_Pkg through lbl_Amount. It builds a GridTotalsBar by hand using its own sale_col column indices and widest:: widths, and computeTotals fills each label itself. That duplicates what a sales grid's sums bar already does. The indices 4, 6, 7, 8 and 10 only stay correct as long as MsfD's columns keep lining up with the sales grid. I want to hold one SalesGridStrip in the header and build it with addSalesSums. I will pass MsfD, the "Total :" caption and the same object names (Fra_Sums aside), and note that MsfD starts at the item-code column. computeTotals then calls showSalesGridTotals. A local helper would only be a third copy.

The risky part is that offset. If SalesColumns::ColItemCode is wrong, every sum sits under the wrong column, so that needs a check. The existing names lbl_Pkg, lbl_TotKg and so on should stay, because other code or tests probably find the labels by name. Tests should check that each labelled sum sits under its own MsfD column. They should also check the text for chests, the one-decimal kg figures and the amount, including the case where m_shown is false and the sales are cleared.